The chart wheel can only be drawn as a fixed raster picture at 15 twips a pixel. A printed chart sheet, an SVG or PDF export, or a screen with a high pixel ratio therefore gets a scaled bitmap instead of sharp lines and glyphs. The main window has no way to print the wheel. A right-click on an aspect line names every aspect that shares the colour of the pixel, not the line under the pointer. I want the same wheel, with the same glyph placement, drawn sharply on any output and printable from a "Print ..." button beside the graphic. A right-click should name only the aspect lines that actually pass through the clicked pixel.

Today `DrawChartWheel` takes only the input. It allocates the `QImage`, fills it with the wheel's background colour, and draws everything into it. The glyph placement relies on that same image: the free-spot test reads the unsmoothed pixels to decide whether a glyph's box is empty, and glyphs move inwards until one is. `PrintLegend` writes the legends straight into the image, unsmoothed, so that printing them again in the background colour erases them. `LineEnquiryAt` reads a pixel's colour and maps it back through the table of aspect display colours. Any aspects that share a colour all get named, whichever line is actually under the pointer.

I can't move the layout off pixels without risking different glyph positions from today's. Scaling the finished image for a printer or PDF would only give blurry output. So I split the work into two steps. First, the glyphs are laid out on the returned picture exactly as now. Then the wheel is painted either into that picture or, if a `QPainter` is passed, onto that painter in the picture's pixel coordinates, with the painter's transform mapping onto its device. In the painter case the picture only holds the layout. The painter defaults to null, so the main window, the image export and the CLI keep working unchanged. Reimplementing the free-spot test geometrically is another option, but it would change placement, so I am not doing it.

There are several edge cases. Glyphs must be centred using font metrics for the painter's device, not the screen's, or they drift on a printer. When there is no room, the painting has to stop exactly where the layout stopped: only the glyphs that were placed, at the corners that were found. Antialiasing stays off while laying out. The painted output has to start with its own background fill, because the painter's device is not the prepared image. Legends become a painting routine that works on any painter, with the image variant kept as a thin wrapper so erasing by overprinting still works.

For the right-click, the drawing now records every aspect line it draws and returns them with the picture. The enquiry takes those lines plus the pixel. It names the aspects of lines that have the pixel's colour and actually pass through that pixel, so it no longer needs the colour table. The graphic view has to keep the wheel input and the lines instead of the aspect colours and the legends. It also gains the "Print ..." button in the place of "Load from ...", keyboard focus, and an accessible description built from the lines. The chart sheet needs the painter path. The line-enquiry helper in the engine probably needs a matching version that works from lines, and I still have to check that.

Tests should confirm three things. First, painting through a painter gives the same corners, placed flags and no-room flag as the plain picture. Second, the returned lines match the aspects the table shows. Third, a click on a pixel of one line names only that aspect even when another aspect has the same colour, a click where two lines cross names both, and a click on empty disc gives "".